While the image migration records generated thumbnails into board files, users can still be saving those same boards. Today the migration's read-and-rewrite of a board and a concurrent save may not be properly ordered against each other. That can lose the notes the user just saved, or lose the thumbnail paths the migration wrote. Either loss is silent, and the app has already acknowledged the save. The migration and live saves need to coexist so that every acknowledged save and every recorded thumbnail ends up in the board file.

Right now `generate_missing_thumbnails` first scans `boards.json` and collects image candidates. It then walks the planned updates board by board. For each board it builds the path with an ad-hoc `board-{}.json` format, takes `runtime::board_lock(board_id)` in a `lock_guard`, reads and parses the file, sets `thumbnail_src` on the matching image elements, and writes the file back. The comment assumes this lock keeps a save of the same board out of the window between read and write.

That assumption only holds if every save serialises on exactly that lock. I still need to check how saves reach the board file. The save side probably goes through a board-file update path of its own, so a lock taken by hand here does not reliably exclude it. A save that lands inside the window is overwritten by the migration's stale copy. Its notes vanish even though the caller got `true`.

Rather than hand-pick a lock, I'll run the migration's read-modify-write through `storage::update_board_file`, the same entry point saves use. The exclusion is then shared by construction. The ad-hoc path builder goes too: `storage::board_file_path` resolves the path in both the scan and the update. An id it rejects is skipped during the scan. During the update it is counted as an error with the usual "Failed to read board … for update" wording. The missing-file, read and parse failures move inside the update callback and come back as `fail(...)`, so they are probably still counted, though the lines after the callback need a check. The same idea applies to other raw read-modify-writes of shared records. `migrate_board_list` moves onto `runtime::update_record_file` for the board index. The purge's offline-queue sweep moves onto it for the queue, so it no longer takes `offline_queue_mutex` directly.

The test needs a real race. I'll set up four boards, b1 to b4, each with one image element pointing at `a.png`. For each board, one thread keeps calling `save_elements_patch` with a fresh note while `migrate_images` runs. Each thread stops after 400 attempts, or after at least three saves made once the migration has returned, so the window is covered on both sides. A save counts as acknowledged only when it answers `true`. Any call error is recorded per board and must be empty.

Afterwards the report must read exactly four thumbnails generated, with no skips and no errors. Every board file must still parse, still hold its `img-` element, and carry `a_thumb.webp` on every image. Every acknowledged note id must be present in the file. Together these pin both directions of the loss: a save clobbering the thumbnail and the migration clobbering a save.